The test that checks columns open as wide as their values compares a tree and a table sized by `FieldsHelper::resizeAllColumnsToContents` against plain views that Qt sizes itself. The two pairs are built in different ways. When a row has no caption, the views under test still get two columns, a blank caption and filler text, while the reference views have one column. The comparison therefore measures unlike things. I want the views under test and the reference views built the same way, so the only difference between them is which code sized the column.

Right now the test builds its views twice, by hand. The views under test always get two columns. Their header labels are the caption and "Ещё", even when the caption from the data row is null. Each tree item also carries "1" in the second column. The reference views, `plainTree` and `plainTable`, get one column, no labels and no filler. For the tree, stretching of the last section is also turned off. Both pairs are resized to 600 by 300 and shown, and then their widths are compared.

With a null caption, the view under test ends up with a blank first header label and a stretched second column beside it. The reference has a single unstretched column with whatever header Qt puts there by default. So any difference in width might come from the header or layout setup rather than from the resizing code. The duplicated fill loops also make it easy for the two builds to drift further apart.

I'll move the building into one local lambda that both pairs go through. The lambda decides the column count from whether the caption is null. One column means the last section is not stretched and no labels are set. Two columns means the caption and "Ещё" as labels, with the last section stretched. The lambda then adds the values as tree items, and as table items only where the value is non-null. Finally it resizes and shows both views.

With this, the no-caption rows build the view under test exactly like the reference. The caption rows still get a neighbouring column, so a column that is not last can be measured. I'll drop the "1" filler in the second tree column, since nothing in the comparison reads it.

The test should still pin down the existing points. Values of differing lengths, including null ones that leave a table cell empty, must come out at Qt's own measured width. The 400 cap must hold, and a caption wider than its values must be honoured where one is given. The expected data and the comparison struct after the setup stay as they are. I'll check that the lambda captures `values` by reference and takes the caption as a parameter, so both calls use the same rows.